ReplaceFile returns only -1 and errno when it fails. A caller cannot tell whether the target file is still untouched, or whether the new contents are already in place and only the folder sync failed. Callers that report or retry need that distinction. A failure to create the temporary file, a failure to write or sync it, a failure to rename it, and a failure to sync the folder after the rename should be told apart. Existing callers must keep working unchanged.

Today ReplaceFile makes a temporary file beside `path` with mkostemp, writes and syncs it, and closes it. Any failure after mkostemp in that stretch goes through the `fail` lambda, which unlinks the temporary file and keeps errno. The function then calls RenameIntoPlace and returns the result of SyncFolderOf directly. Every failure looks the same to the caller. Yet a failure after the rename leaves the new contents in place, and an earlier one leaves `path` as it was. The caller has to know which case it is in.

I'll add an optional out-parameter after `mode`, defaulting to nullptr, so every existing call still compiles and behaves as before. A small enum names the four stages: create, write, rename and sync-folder. A local helper sets the out-parameter only when it is non-null. The `fail` lambda records the write stage, which covers write, sync and close errors. The tail becomes explicit so a rename failure and a folder-sync failure each get their own stage, with 0 still returned on success. The return value and errno stay as they are. I prefer this to new return codes because changing the return value would break every caller's `!= 0` checks. The helper must run after `fail` restores errno and must not touch errno itself.

The doc comment needs updating. It should say the untouched-path guarantee holds only before the rename. Tests should check that each stage is reported and that a null pointer is tolerated. They should also check that the out-value is left alone on success, since the code writes it only on failure. Callers that want to report the stage will need a look.